The "打印名片" (print card) entry in the main window is still an empty placeholder frame. Choosing it shows a titled side panel and nothing more, so a card cannot be printed. The panel needs to work. From it the user should be able to go on to a print window that shows the card, or the picture card open in the preview, and print it at its true size, either as one card or as a block of copies. It should also be possible to go from this panel back to opening a card.

Today buildPanels fills slot 3 of m_panels from the kPanelTitles table. That table has a single entry, index 3 with the title "打印名片", and for it the code builds a generic SidePanel that holds only that title. showPrintPanel just calls showPanel(3). The print feature exists in the menu but goes nowhere. The new/open/save panels each have a real class, and the print panel should follow that pattern.

I'll put a real PrintPanel into slot 3 and store it as m_printPanel, beside m_openPanel and m_savePanel. kPanelTitles then has nothing left in it, so I'll delete the table and its loop instead of keeping an empty mechanism. The panel's signals get wired in connectCardPanels with the other card panels. printRequested(bool exactSize) goes to a new openPrintWindow, and openRequested goes to showOpenPanel. showPrintPanel will call reset() after showPanel(3), the same way showSavePanel does, so the panel starts clean each time it appears.

The key choice in openPrintWindow is what gets printed. If the picture preview is visible and its pixmap is not null, I build the SheetPicture from that image, because the user is looking at a picture card. Otherwise I build it from m_session.card and m_session.view, passing exactSize on. A hidden preview that still holds an old pixmap must not win, so I check isVisibleTo(this) and not just whether the pixmap exists. PrintWindow::open takes the picture, m_dialogs, this window and true. The header comment says this hides the main window, and that should still be confirmed in PrintWindow. I'll keep the returned window in a QPointer, so that printWindow() returns null once the window closes instead of a dangling pointer. Tests can reach the window through that accessor.

The header also needs the forward declarations, the two members and the accessor. Tests should check several things. Choosing print opens a window for the page card when the preview is hidden, and for the preview picture when it is shown. The exactSize flag reaches fromCard. The panel's open request leads to the open panel. After the window closes, printWindow() returns null. The print-window tests that print to PDF and to a local CUPS queue cover page size and layout separately.